Reloading the watched MT4 folders clears the public path list and count first and then fills them row by row. If the read fails midway, the relay is left watching half a list. I want a failed reload to keep the previous list in use. I also want callers to read the list and count without being able to assign them.

Today GetPathList sets PathCount to zero and clears PathList before it opens the connection. It then appends each MT4_PATH value and bumps the count as it walks the recordset. Any exception from Open, Field or MoveNext leaves the object empty or partly filled, and watchFolders and runCycle would carry on with that. Recipients::GetPhoneNo already builds into a local list and assigns at the end, so I follow the same pattern. I fill a local QStringList, then store it into private members in one step. The count is clamped with qMin so it fits in a short. It is capped at 32767, the short maximum; the phone count uses 32766 because its entries come in pairs. Nothing limits how many folders are read, so that comment stays.

Turning the fields into read-only accessors, PathList() and PathCount(), breaks every caller. That means AlertRelay's loops, TestRelay::waitUntilIdle and the store, settings and mainwindow tests all need updating. The class header probably needs the same change Recipients got, which I still have to make. Tests should pin that a normal read gives the expected list and count.